The SHA-256 and hex helpers live in the simulator's namespace and header, yet the spooler, queue CLI, engine and fault tests all depend on them to check what a unit received. Hashing is a general utility, not something peculiar to the simulator. It should be a shared platform facility so that non-simulator code and tests can use it without reaching into the simulator.

Today the tests include "sim/Sha256.h" and call sim::sha256Hex and sim::toHex to compare the digest and hex fields that the simulated unit reports. That works, but it ties the spooler test, the queue CLI test, the stream-end test and the fault matrix to the simulator's internals for a plain utility. The name toHex is also vague next to the other platform helpers. I am moving the helper into the platform layer as "platform/Sha256.h" under the platform namespace, and renaming toHex to hexText. I prefer a real move over a forwarding header in sim, because keeping both names around invites drift.

Every caller has to switch over: this CUPS spooler test, the program-unit, simulator, queue CLI, stream-end and fault tests, and probably the simulator itself plus the build files, which still need a look. The digest tests should be renamed from SimSha256 to Sha256. The known FIPS vectors and the piecewise-update checks around the 55/56/64-byte padding edges should keep passing unchanged, since they pin down that moving the code did not change its behaviour.